Some long-strip chapters lazy-load their pages from a virtualised list. The page adds an image only while it is near the viewport and drops it from the DOM once it has been scrolled past. When such a chapter falls back to saving the whole strip, reading the document's img elements at the end catches only the few images still present. Pages are lost, or the strip is not recognised as one. Every image the page displays while it is scrolled top to bottom should be saved in reading order, and a restarted engine should still skip the pages it already saved.

Today CollectStripPages takes an FIHTMLDocument, calls getElementsByTagName("img") and walks the elements in order. For each one it reads imageSource, skips empty or repeated addresses, fetches the rest and keeps those reaching 301 x 401. A StripPage position and the positions in a StripRecord are indexes into that live element list. That works when the page keeps every img in the DOM. A list that removes images once they are scrolled past leaves only a window of two or three elements, so the snapshot misses most pages. The positions would also shift between runs, because which elements exist depends on where the scroll stopped.

The view already scrolls the page through for lazily filled images (BringAllIntoView). The fix is to make that scroll record every address it shows, in order and each once, including images the page later removes. That list goes in ScrolledImages.sources from ImagesSeenWhileScrolling. CollectStripPages then takes a QStringList of sources instead of a document, and positions index into that list. I prefer this to re-querying the document after the scroll, because no single moment holds all the images. It also drops the header's dependency on the browser document. A view that cannot scroll falls back to the document's current img sources, deduplicated and reported as a scroll that reached the end, so the behaviour without a browser stays close to today's.

Because positions change meaning, an old record would point at the wrong images. The record path therefore moves to a new cache subfolder, strip-pages instead of strips, so stale records are simply not found. Positions at or beyond the end of the list must be passed over, though the visit lambda reads sources[i] without guarding against them. The callers in the monitor view and the engine still need a look so they pass the scrolled sources. The unit test should feed a plain list of addresses and check the selected positions and the fetched addresses on resume, including an out-of-range position. A browser fixture with a virtualised strip, in its keeps, endless and paywalled forms, should check that every page is saved in order.